The QC elevation grid treats a GPS navigation record as usable only up to 2 days ahead of an epoch. A record behind the epoch never counts, so a grid running past the last record is cut at that record's epoch. When the grid is cut, the warning names the record's epoch, not where the grid really starts or ends. Records should serve less than 2 days on either side, as the elevation mask now does. The warning should name the grid's real bounds, and one summary should say how many satellite-epochs got no elevation and how far away the nearest record lay.

Today calcElevations cuts the grid so that a record only serves times up to 2 days before its epoch. The existing test shows this. A grid that starts 2 days, 10 h and 7 s before the first record is trimmed to start 7 s before the first record's epoch (es), and the warning reads "valid eph begins at" es. At the far end, a grid that runs 5 h past the last record is cut to end exactly at ee, with "valid eph ends at" ee. The orbit lookup behind the elevation mask is moving to a two-sided rule: a record serves epochs less than 2 days before or after it. Its warning now reports satellite records left out, with the nearest record's distance and direction. The QC grid has to follow the same rule, or the two parts of the program disagree about which epochs have an orbit.

The new rule is symmetric. A grid time is reached if it lies less than 2 days from some record. The grid is then cut on its own phase: the first grid time inside the reach of the first record, and the last grid time inside the reach of the last record. The warning should report those grid times, because that is what the user actually gets. Start at es minus 58 h 7 s with a 30 s step, and the grid should now begin at es minus 48 h plus 23 s. Mirror that at the end, and it should stop at ee plus 48 h minus 23 s. Grids 10 h before or 5 h after the records, or starting 2 days before, should not be cut and should not warn.

Recomputing the cut from the record epochs would be simpler, but it gives a start that is not a grid time, and that is what makes today's warning misleading. So I keep the phase of ts and step forward or back by whole steps. I will check what happens exactly at the 2-day mark. The fixture case at es minus 48 h is expected to stay uncut. The sweep test places grid times so that none lands exactly on ±48 h from a record, so it does not pin that boundary down.

Cutting only the outer ends is not enough for a grid spanning several days around one day's records. Satellites with no records at all, and grid times beyond reach, still get NaN. That needs one warning for the whole run, of the form "no elevation for N satellite-epochs of the grid of possible observations for want of a navigation record". Each system's entry should give either the count with "no usable record", or the count with the nearest record's distance. The distance is formatted by rinex::RecordDistanceText from the new missing_angles header, so it reads the same as the mask's warning.

The test file then needs helpers that build records and an indexed ephemeris: testing::GpsRecord and testing::IndexedEphemeris. I will convert the cut test into a table of cases. Each case checks the first and last grid time, that exactly one "invalid period" warning appears when a cut is expected and none otherwise, and the full warning text.

I will also add a sweep over day-long GPS records every 2 hours for G07, plus G09 with no records. It moves the grid start from −96 h to 0 and the end from 24 h to 96 h. For each grid it counts reached times independently and checks that G07's finite elevations match that count and that G09's are all NaN. It also checks the summary. That covers the "no usable record" wording when every time is reached, and otherwise the count and the signed distance to the nearest record.